The three worklist entry panels (patient, control and verifier) each carry their own copy of the cup-number box, the dilution tick box and the dilution text box. Each panel then repeats the same code to show, write and reset these boxes. The rule that a new entry's dilution resets to an enabled, unchecked tick with a factor of "1" lives in a free helper, and every caller has to pass it the right pair of boxes. I want the cup-and-dilution trio treated as one unit that all three panels share. Showing and resetting it should be defined once, so the panels cannot drift apart.

Right now each panel's Boxes struct holds three separate references: cupNum, dilutionTick and dilution. WorklistPatientPanel::Show, WorklistControlPanel::ShowCupAndDilution and WorklistVerifierPanel::Show each set the cup text through CupNumberText and set the dilution text through QString::number, written out the same way three times. OpenForNewEntry in every panel calls ResetDilution(dilutionTick, dilution). That helper enables the tick, unchecks it and puts "1" in the text box. Nothing ties those two arguments together except the caller getting them right, and that is the real weakness.

I'll replace the three references in each Boxes struct with a single CupAndDilutionBoxes value named cup, declared in worklist/EntryBoxes.h, which each panel header will include. It keeps the three boxes as members and gets two const methods: Show(nCup, nDilution) and ResetDilution(). The methods are const because they only act through the held references. One option is to keep the free ResetDilution and add a matching free ShowCupAndDilution. That still leaves three loose references per panel and the pairing problem. Putting the behaviour on the grouped type fixes both.

Behaviour has to stay the same. The patient panel still enables cupNum and dilutionTick according to bCupAndDilutionOpen, and it still writes the dilution factor only when DilutionWritten allows it. The Enable(false) path disables the same controls as before, now reached through cup.dilutionTick and cup.dilution. OpenForNewEntry in the patient panel still enables the cup box before resetting the dilution. The Write functions keep using BoxNumber, now on cup.cupNum and cup.dilution. Every place that builds a Boxes by brace-initialising references has to change, because the first three positions now collapse into one nested aggregate. That probably means the forms that create these panels, and they still need a look. I should also check whether anything else calls the free ResetDilution before it goes away.

A test should build a CupAndDilutionBoxes over real or fake boxes. It should check that Show puts the formatted cup text and the numeric dilution text into the right boxes. It should check that ResetDilution leaves the tick enabled and unchecked and the dilution text at "1". At panel level, I'd confirm that the patient panel's disabled state still covers the dilution controls, and that a non-writable status still leaves the dilution factor unchanged on Write.